When a firmware hex file is opened for conversion, it is only checked for being a regular file. Its size is never checked, so a huge or odd file is read in full. If the file is refused, the log shows only the generic "cannot open" message and says nothing about why. Firmware input should be held to a size limit, just as profile and update data files are getting one. When a file that exists is refused, the reason should go into the log. A file that is simply missing should keep today's single message.

Today `InputFile` opens the path with `::open` and `O_RDONLY | O_CLOEXEC`. It then runs `fstat` and closes the descriptor unless the file is regular, and takes `st_size` as the size. Nothing limits that size, and the cause of a rejection is lost. `ConvertIntelHexToBin` and `ConvertMotorolaHexToBin` can then only log `kHexOpenError` or `kSrecOpenErrorLog`. The shared file helpers are gaining size limits and error strings, as seen in `ReadWholeFile(path, limit, &error)`. So rather than add a size check by hand here, I route the open through a helper from Files.h, `OpenInputFile(path, kMaxFirmwareFileBytes, &error_, &size_)`. That helper fills in both the reason and the size. The exact open flags and checks then live in that helper, and I should look at it to confirm they match what the constructor does now.

Because `fd_` is set from a call that writes into `error_` and `size_`, those two members must be declared before `fd_`. Member initialization follows declaration order, so otherwise the call would write into a string that has not been built yet. A missing file needs no extra line in the log. After a failed open, I check `::access(path, F_OK)`, and if it fails I clear `error_`. That leaves a missing firmware file logged exactly as before.

In the Intel path the reason is logged only when `HiddenUpdate` is off, the same as the existing message. In the Motorola path the existing log line is written regardless of `HiddenUpdate`, so the reason goes just before it, also unconditionally. Tests should check three cases. A file over the limit is refused, with its reason logged before the open error. A directory path is refused with a reason. A missing path logs only the usual message.